Writing the setup's payload files is far slower than it should be. With an application of the field's size (about 9.9 MB), most of the step goes into copying each resource into a fresh memory block before the file is written. The payload should be written directly from the program's own resource data. The files on disk must stay byte-for-byte the same, and a missing resource must still fail cleanly.

Today FetchResource finds the resource, loads and locks it, and then allocates a fixed, zero-initialised GlobalAlloc block of size + 1. It memcpys the bytes into that block and hands it back. WriteResourceFile in the install actions calls FetchResource and then looks the resource up a second time through PayloadSize to get the size before writing from the block. Every page of that new block is fresh memory the system has to supply, so the copy costs far more than the write it feeds. The locked resource bytes already live for the whole run of the program and are never written to, so they can be handed out directly.

My plan is to split the lookup out of FetchResource into a FindResourceBytes that returns a pointer and a size. It returns an empty value when the name or type has no Win32 form, when the resource is not found, or when loading or locking fails. FetchResource keeps its contract by building on it: a block of size + 1 with the trailing NUL, 0 on failure, and the caller's variable left alone. The callers need changes too. PayloadSize and WriteResourceFile should use FindResourceBytes, with the write going through FileData::Bytes. The bench's separate fetch timing no longer means anything and should go. Tests should check that the in-place bytes of the big resource have the expected size and write an identical file, and that missing or impossible names give null bytes.